After a FORALL, SQL%BULK_ROWCOUNT(i) does not work, so a PL/SQL block cannot find out how many rows each iteration affected. It should return the row count of the iteration with index i, using the same indexes FORALL ran over. An index FORALL did not run should raise NO_DATA_FOUND, as in Oracle.

Today forall() sums sqlRows across its iterations into one running total, which backs SQL%ROWCOUNT, and throws the per-iteration counts away. In cursorAttribute only FOUND, NOTFOUND, ROWCOUNT and ISOPEN are recognised, so BULK_ROWCOUNT falls through. I'll add a map from FORALL index to row count on Interp. forall() clears it when it starts and records each iteration's sqlRows under its index. A map keyed by index suits better than a vector because the FORALL range may start anywhere, for example 5..7. A missing key then naturally raises ORA-01403. The attribute applies only when SQL is the keyword and not a variable, and when it is followed by a parenthesised index. I evaluate that index with keyOf and set end past the closing paren.

The test should pin down three things. First, per-index counts at a nonzero start: emp_c probably has three rows, giving 2, 3 and 3. Second, SQL%ROWCOUNT still gives the total, 8. Third, an index outside the range raises NO_DATA_FOUND.